In the history window's month view, clicking a day that has no day log still tries to load it, and loading it would create an empty log file for that day. Such a day should only show its readout. Exporting while the month is shown is also confusing. Nothing says that .CSV then writes the month and not the day log picked above. The export also uses the month as it was last read, even if the logs have changed since then. The window should say what .CSV will write and where. The export should match the logs as they are at that moment, both on screen and in the file.

Today the month view's dayChosen signal goes to a lambda that calls pickDayLog(dayLogFileName(date)) for any day the user clicks. pickDayLog does not check whether the file exists, and loading a day log that isn't there would create it. So browsing a month can leave empty logs behind for days that were never recorded. MonthView now sets the readout itself when a day is clicked, so the window only needs to decide whether to load. I'll give this its own slot, pickMonthDay. It builds the name, checks QFileInfo::exists on env_.paths.inLogs(name), and calls pickDayLog only if the file is there. I'm not adding the guard inside pickDayLog, because the file list only offers files that exist. The month click is the only path that builds a name from a date.

The export problem has two parts. First, exportCsv in month mode passes month_ to exportMonth, and month_ was summarized when the month was last shown. If the logs have grown or changed since then, the CSV and the chart would disagree with the logs. Calling showMonth(month_.first) right before the export re-reads the summary and redraws the view, so the file and the screen come from the same read. Second, the user needs to see what .CSV does while the month is up. The left column gets a csvTarget_ label. setMonthShown shows or hides it along with the month. showMonth fills its text from plot.title and monthCsvFileName(anyDay): ".CSV exports %1 to logs/%2, not the day above." To use plot.title, showMonth keeps the MonthPlot in a local before handing it to monthView_.

The day log list is also moving off a second QFileSystemModel onto a FolderFileList built with the "*.txt" filter. With QFileSystemModel, the list had to be given the root index that setRootPath returned, and names came from fileName(item). The new model probably just holds the chosen folder's files as a flat list. So showFolder becomes setFolder(folderModel_->filePath(folder)), and pickListedDayLog reads item.data().toString() as the file name. I need to confirm that FolderFileList's display role really is the bare file name, without the folder, because pickDayLog expects a name relative to the logs folder. The header's member type and forward declaration have to change to match, and the source file that builds the column needs the new include.

There are a few edge cases. A day in the month grid that belongs to no log must not create anything. A day whose log exists but is unreadable should probably still load and report its own error, since pickMonthDay only checks existence. Re-showing the month inside exportCsv redraws the grid. MonthView::setPlot keeps the focused day, so keyboard position should survive the export. The label text uses anyDay, which here is month_.first, so the named CSV matches what exportMonth writes. That is worth checking against its naming.

Tests should pin down several things. Clicking a month day with no log leaves the logs folder unchanged and loads nothing. Clicking a day that has a log picks it. The csvTarget label is visible only while the month button is checked, and its text names the month title and the monthCsvFileName. An export after a day log changes reflects the new contents, both in the written CSV and in the redrawn month.